A screen reader should hear each page of the main window (Chronicle, About and the rest) as a named pane inside the window frame. Today the window is announced correctly, but the pages are not reported as panes. They come through as ordinary widgets, so users lose the sense of which page they are on.

Today WindowFactory answers for two class names: TMainForm, which it maps to a Window, and QWidget with PageProperty set, which it maps to a Pane. The window part works because no other factory claims TMainForm. The pages are plain QWidgets, though, and the toolkit's own widget factory claims that class name. My reading is that the toolkit's factory gets asked before ours for a QWidget, so our Pane branch never runs. It is probably a question of installation order, since WindowFactory is probably installed early. I am not going to move WindowFactory's installation. Instead I split the page case into its own PageFactory and install it in TMainForm::BindKeyboard, where the application already exists, so that it is consulted first. WindowFactory keeps only the TMainForm case.

BindKeyboard can run more than once, for example with one form per test. As I understand it, QAccessible::installFactory ignores a factory that is already installed, so repeated calls do no harm. It is worth a note beside the call. The existing null and isWidgetType guards stay in both factories. Pages built before they were marked still need their interface rebuilt, which the loop already does. A test should pin down that each page's interface reports QAccessible::Pane, and that the form itself still reports Window.